After a stall such as a load or a busy machine, the next frame's full duration is fed into the smoothed frame time. Held arrow keys in the workshop then keep orbiting far too fast for many frames afterwards. One slow frame should move things about as much as a normal slow frame would, and the game clock should still advance by the real elapsed time.

TickFrameClock measures the milliseconds since the previous tick as d. It blends d/1000 into FrameTime with weights of 0.85 for the old value and 0.15 for the new sample, and it adds d to GameClock. A 2000 ms gap therefore pushes FrameTime up by 0.3 s in one tick, and the 0.85 decay then carries that inflated value across many following frames. Anything that scales by FrameTime, such as the workshop orbit at five radians a second, keeps overshooting after the stall ends.

I cap the per-frame sample before it is blended in, using a named constant of 0.1 s in the header so that tests can refer to it. I leave d alone for GameClock, so game time still counts the whole wait. A sample of 20 ms or 100 ms passes through unchanged, and 2000 ms or 60000 ms is clamped. If FrameTime starts at or below the cap, it can never rise above it. The FrameClock test should check each step against before*0.85 + sample*0.15 and check that GameClock matches the summed milliseconds. The workshop test should check that the turn after a wait is larger than a normal step but at most 5 × cap, and that the frames after it turn no faster.